The Picture tool does not work yet. Its overlay is an empty placeholder: it never has a picture, it offers no way to pick a file, and accepting does nothing useful. Users need to drag a box over a page region, choose an image file, and see it previewed in that box. The preview should be either fitted to the box (optionally keeping its aspect ratio) or at its natural size, following the existing fitting and resampling settings. Confirming should insert the picture into the page at the size it will take there. Until then, pictures cannot be placed on pages at all.

Right now the picture overlay is a bare QWidget subclass with inline no-ops. LoadSettings does nothing, HasPicture always returns false, and ClearPicture is empty. Only SetAcceptHandler does real work: it stores a std::function in m_onAccept. The tool commands already call these, so the public surface has to stay. I need to give it a real implementation that keeps the same names and adds what is missing. That means a constructor defined out of line, Q_OBJECT so it can take part in slots, and a QImage member behind HasPicture and ClearPicture.

The box needs its own controls. I'll give it an open icon and an accept icon, both CColorLabel. A forward declaration is enough in the header. Getters for both let the view and tests reach them. OnOpenPicture shows the file chooser with a static kFilter and then loads the chosen file. OnAccept calls the handler. After that the overlay hides only if the picture has gone, because a picture that is still present means insertion failed and the user should not lose it. Without a handler nothing happens. The box paints as a translucent light green, kBackground 0xE1FFE1 in 0x00BBGGRR order, to match how the rest of the code stores colours.

I could hand the view the QImage directly. I choose instead to have ExportPng(zoom) write a PNG at the size the picture will take on the page, scaled for the current zoom, and return its path. The insertion path probably expects a file, and resampling belongs where the fitting options live. The caller owns and deletes the file. m_strExportPath holds the path. LoadSettings reads "FitPicture", "KeepRatio" and "SizeMethod" into members, which default to true, false and 0. UpdatePicture recomputes the shown size after a setting or a resize. resizeEvent has to move the icons and refresh the picture. keyPressEvent probably handles confirm or cancel keys.

Edge cases: ExportPng with no picture returns an empty path; a file that fails to load leaves the overlay without a picture; fitting with KeepRatio off stretches; at natural size the picture may be larger than the box. The view must install the accept handler and delete the exported file. Tests should pin down that HasPicture follows loading and clearing, that the settings are read, that the exported PNG dimensions follow the fit and zoom rules, and that a failed accept keeps the overlay visible.